When a link is routed into the running app, the injected route script can stall or break when the page's own pushState or dispatchEvent throws something unexpected. Routes then stop arriving. A route that fails this way should be dropped, and the routes queued behind it should still reach the page.

Today the queue loop in the route script catches a throw from history.pushState and reads e.name. If that name is 'SecurityError' and less than 11e3 ms have passed since the first refusal, it retries after 100 ms. A page can wrap pushState and throw null or undefined, and then reading e.name throws out of the catch. That leaves q[0] stuck and stops the loop. If the page throws a plain object named SecurityError, the script takes it for the engine's history budget and retries when it should drop the route. The dispatchEvent of the popstate can also throw out of the loop after the path is shifted off, so the paths behind it never get handled.

To fix this, I treat only a DOMException named SecurityError as the engine's refusal. I also wrap the popstate dispatch in its own try with an empty catch. I update the comment and this expected-string test to match. The shell tests should pin down two things. First, throws of null, undefined and a fake-named object drop their route while the next one still arrives. Second, a popstate that throws while routes wait behind the budget does not hold back the following route.